The join tool's working state (the picked objects, the junction faces, accuracy, host version, holes support) and its run bookkeeping (last error, steps to go, tick count, abort request, message display and progress view) live in namespace-level globals. Any code that runs a search or a join has to set and clear those globals by hand, and nothing can hold two runs apart. The engine is moving to state and run context that are passed explicitly. The fuzz harness must keep making exactly the same checks and reporting the same diagnostics once those globals are gone.

The harness drives everything through the old globals today. ResetState zeroes meldra::LastError, the three object handles, StepsToGo, TickCount and AbortRequested, and sets the junction indices to -1. The Progress view's ProcessPendingMessages records StepsToGo and TickCount with each tick and sets AbortRequested once the number of recorded ticks reaches abortAt. ReferenceSearch and Check install their display and progress view with meldra::ScopedViews. Check then writes Accuracy, HolesSupported and HostVersion straight into the namespace before it calls PickAndJoin. CheckMerged reads the junction faces, Accuracy and HolesSupported from the same place. Once the engine takes a tool state and a run context by reference, none of this compiles: FindJunction, PickAndJoin, InitSteps and WorldToLocal all need the objects passed in.

I keep one tool state and one run context at file scope. The reason is the Progress callback. It has to read steps and tick count and raise an abort on whatever context the run is using, and the engine calls it through the ProgressView interface, so the callback has no argument that carries the context. I could give Progress a pointer to the context instead, but CheckMerged, ResetState and the diagnostics at the end of Check also need the same state. A single pair also matches how the tool window holds its state: one check runs at a time. The search oracle test and the benchmark can build their own instances: the oracle's callback is a lambda that captures its context, and the benchmark has no callback.

I need a way to install views for the length of a scope. I don't assume meldra::ScopedViews still exists in a form that takes a context; that still needs a look. So I write a small non-copyable local class. It sets the messages and progress on the context when it is built and sets both to null when it is destroyed. The run therefore leaves no dangling pointers to the stack display and progress objects. That matters because the same context outlives each check.

The accessor calls have to keep the semantics of the old assignments. Setting TickCount to 0 becomes resetting the tick count. Clearing LastError becomes clearing the error, and the abort flag gets the same treatment. Setting steps to go to 0 becomes an explicit setter. In SecondObject, WorldToLocal now takes the context, and the error it may leave when a factor is zero is cleared on the context afterwards, as before. The reference run still calls InitSteps and a "Preparing..." tick, then resets the tick count before FindJunction. Its tick log therefore lines up with the join's, and the "search stop differs" comparison stays meaningful.

The other checks carry over unchanged. Picks must be emptied after a joinable pair. No abort request may be left set, which I now read through ctx.AbortRequested(). Hosts below 410 may keep material objects, but at 410 and above the counts must match. The junction faces and start must equal the reference's unless the join threw. The closing diagnostic prints host version and accuracy from the state. ResetState runs before and after the reference search and before the join, so settings drawn in Check persist into the join while the per-run fields start clean.

I can't test this part with new assertions. The test is that the harness builds and that replaying the existing corpus gives the same verdicts as before, with no new "junction differs", "search stop differs" or leak reports. Those would show that a reset or a view install now happens at a different point. It is also worth checking that a run which aborts or throws still leaves the context's views null and its abort flag clear for the next input.